In a narrow main window, the controls in the top bar, the formatting toolbar and the row of note actions under the editor get squeezed together. Button and combo-box labels are cut off, and controls can end up overlapping or partly off-screen. This is worst at the minimum window size with a note tab open. Each row should keep every control at least as wide and tall as its text needs, staying on one line when there is room and moving onto further lines when there isn't. The search box should keep usable room at both the default and minimum sizes.

Right now the top bar, the formatting toolbar built in buildFormatToolbar, and the action row under the editor are all QHBoxLayouts. A horizontal box has only one line to work with. When the window narrows, it shrinks every child toward its minimum, and if that still isn't enough, controls get cut off or placed past the edge. The real cause is that each row is limited to a single line. Fiddling with stretch factors or minimum widths on individual buttons won't fix that, because at the minimum window size the buttons simply don't fit side by side. So I'll switch all three rows to a flow layout that wraps children onto new lines. It gives each child its size hint and only adds a line when the next child won't fit, so the default-size window should still look like one row.

Wrapping pushes the rows taller, and that height has to come from somewhere, which is the editor. With a note open, the tab bar is visible too, and in the smallest window the editor has only about 36 px left. QTextEdit's default minimum of 70 px would make the parent layout crush the wrapped rows into each other instead. So I'll lower the editor's minimum height to 30. The search box could shrink to almost nothing in a crowded row, so I'll give it a minimum width of 160 so a few words of a query stay visible. "Move to Trash" should stay at the right end of its line, and the existing moveToTrashSitsAtTheRightEnd test needs to keep passing under the new layout. The formatting toolbar's file no longer needs QHBoxLayout.

The test should resize the window to both the default size, 860×560, and the minimum, 640×400, with a note open so the tab bar shows. For each of the three rows, every visible child must lie inside the window. Buttons and combo boxes must be at least their minimumSizeHint in width and height, and no two children may intersect. The search box must be at least 160 px wide.